The polynomial calculator form does not build on every compiler we support. The button handlers that read the two input polynomials f and g, then pass them into lambdas that produce the answer text, are rejected by compilers that refuse to let a lambda capture a structured binding. This blocks building the form on those toolchains. I want the same source to compile everywhere we build. For every operation the behaviour must stay exactly as it is: the same answer text, the same deferred answer display, the same handling of a power that cannot be computed.

Each handler here (ShowFG, DivSButtonClick, PowerSButtonClick, GcdSButtonClick, LcmSButtonClick) begins by unpacking ReadFG's result with `const auto [f, g] = ReadFG(...)`. Then f and g are used, partly directly and partly inside lambdas handed to Answer. In PowerSButtonClick the lambda I can read captures by copy and uses `power`. The other lambdas are not visible in the parts I am working on. Before C++20, names introduced by a structured binding cannot be captured by lambdas, and some compilers still refuse even in newer modes. So the cause is the language rule plus uneven compiler support, not anything in the polynomial logic.

The fix is to keep ReadFG's std::pair in a named local, `read`, and bind `const TPolynomial& f` and `g` as references to `read.first` and `read.second`. Those are ordinary variables, so any compiler can capture them. A by-copy capture copies the polynomial, which matches what capturing the old binding gave. I considered switching the lambdas to capture `read` and use `.first`/`.second` inside. That touches more lines and makes the answer expressions harder to read, so I prefer leaving every call site unchanged and changing only the declarations. I also considered `std::tie` into two separate locals, but that needs default-constructible, non-const variables, which is worse. I add one comment in ShowFG so nobody "simplifies" this back to a structured binding later.

The references point into `read`, which lives for the whole function. Any lambda that outlives the handler copies through the reference when it captures by value, so nothing dangles. I should still check the Answer lambdas to make sure none captures by reference (`&`). That would have been a problem with the old code as well. All five handlers share the same pattern, so I change all of them. I should also search the rest of the project for other structured bindings captured in lambdas.

No behaviour changes, so the real check is that this file compiles on the stricter toolchain. Beyond that, a test should confirm that each operation still yields the same answer text for a fixed f and g, including a power input that Accept rejects.